The keep-or-replace box, the yes/no box, the long text box and the after-export box all leave their answers in values shared by the whole program: the keep/replace answer, the "Apply to all" tick, the stop request, and the export path and message. When two jobs run at once, one job's answer or Cancel reaches the other. A box can even show one job's file while the answer goes to a different job. Each job should get back only its own answer, tick and stop, and each box should show the file it is asked about.

Today every one of these dialogs talks through globals. Keep_Pressed and Replace_Pressed write Msg_Apply_All_Chk and replace_keep_file_flag. Cancel and a failed main-thread call set Stop_Processing_Now. Reset_Controls reads the tick back from Msg_Apply_All_Chk. The long text box keeps its tick in Msg_Apply_All_Chk or Msg_Apply_All_Chk_for_in_use, depending on show_single_button. Show_YES_NO_MessageBox also stores yes_no_msg_val. Open_Export_File_Box reads Export_File_Path and Export_File_Message. None of this knows which job asked, so one cropping batch's Cancel stops any other job, and a "Replace all" in one batch silently applies to another.

There is a second, subtler fault. The cropping tool fills the shared box's title, message and path in one onMain call, then calls Open_box_in_thread as a separate hop. Two workers can interleave between those hops. The box then shows file a while worker b reads the answer. A per-job flag alone would not fix that. The filling-in and the showing have to happen in a single main-thread call.

So I will give Open_box_in_thread a Job_Control reference and an optional prepare callback. Everything runs inside one Run_On_Main_Thread_And_Wait: prepare fills the box, the job's tick is copied into the box's own apply_all, answer is reset to 4, the dialog runs, and answer and apply_all are read back. Only after that are they written to the job. The dialog's buttons touch only the box's answer and apply_all, never the job, so the same shared box instance serves any job. If the main-thread call cannot run because the application is quitting, given stays 4, which is Cancel, and the job is stopped. That is the same outcome as before, but it now lands on the right job. Closing the window through reject already sets 4 and ends up the same way. Any result of 4 sets the job's Stop_Processing_Now.

I will also move the cropping tool's askKeepOrReplace into a shared Ask_Keep_Or_Replace(path, offer apply-all, parent, job). Path_After_Keep_Or_Replace then takes the job: 0 gives the path itself, 3 gives a free name beside it, and 4 gives an empty path and stops the job. The tool gains an m_job that its destructor, showAfterCropBox and onMain use. The long text box gets its own apply_all in place of the two globals. Show_YES_NO_MessageBox just returns its result. Open_Export_File_Box takes the path and message as arguments, and the tool copies them from its job onto the export box. Other users of the removed globals probably exist elsewhere and still need a look.

In the tests, the old global resets in setup become resets of box->apply_all and box->answer. Tests of the long text and export boxes pass their values directly instead of through globals.

The tests should pin down several things. A worker's Cancel stops its own job, while a second idle job keeps flag 0 and no stop. A window close through Open_box_in_thread gives 4 and a stop. A job whose tick is set opens the box ticked and comes back with 3 and the tick kept. The quitting case still yields 4, a stop, and "No" from a yes/no box without hanging the worker. Path_After_Keep_Or_Replace should be checked for 0, 3 and 4. Most important is two threads asking about a.png and b.png at once over repeated rounds. Each job must get the answer for the file the box actually displayed: a kept under a new name in the same folder, b replaced. Across 10 rounds that means 20 boxes shown, 10 of them for a.png.